When someone types into an editable combo and presses Enter on the open list, the item the list highlights by following the typed text is ignored, and only the typed text is kept. Some combos, such as product pickers in entry grids, need Enter to take that highlighted item, so partial typing completes. Whole names typed in other capitals should stay as typed, and text that no item starts with should stay unchanged.

In ComboBox::takeHighlighted, an editable combo with m_autoHighlight set keeps the typed text. That flag is true while the list's highlight is only following the text and the user has not moved it. This is correct for free-text combos, where the typed value matters more than the list. It is wrong where the typing is only meant to find an item. I don't want to change the default, because other combos depend on it. So I'm adding a per-combo switch, setEnterTakesHighlighted, which stores m_enterTakesHighlighted (off by default). When it is on, the auto-highlight exclusion no longer applies.

Edge cases. When the typed text matches the item's name except for capitals, the text stays as typed rather than being replaced by the item's spelling. When nothing is highlighted (no item starts with the text), the index is invalid and the existing branch keeps the typed text. Tests should cover three cases with the switch on: a prefix followed by Enter takes the full item, a different-case full name is preserved, and an unmatched text is unchanged. With the switch off, behaviour should stay as before. Queued typing through typeQueued is the probable way to drive these tests.